The data-set prefetcher uses more memory than it accounts for, and it also churns its spare buffers. Large output and stored buffers are asked to be backed by huge pages. Memory then gets committed in big units, including pages a set never fills, which probably pushes resident memory past the cap and can stall on page faults. Separately, when sets are kept stored as they are, the spare pool is trimmed against the lower per-set cap. Spares the next sets will need are thrown away and then allocated again. Memory should stay within the cap, and spares should be kept up to the whole cap.

Right now a helper in the anonymous namespace calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of any buffer of at least four huge pages. It does this at three points: on `set.output` in `DecodeTask` before `InflateWhole`, on `set->stored` in `DataSet`, and on `s.output` in `Queue`. The idea was fewer faults while filling. But the code relies elsewhere on "only the pages the set fills are ever touched" when it sizes `stored` to `total` from a spare. With huge pages, touching one byte can back a whole 2 MiB region. The untouched tail of a buffer, and reused spares that are larger than needed, then become resident without being counted in `m_llHeld`. The accounting against the cap stops matching what the process actually holds. Fault-time compaction can also add latency, which works against the whole point. The hint only applies where the kernel grants huge pages on request, so its behaviour varies from machine to machine.

I'm removing the hint outright rather than tuning its threshold or alignment. Any size threshold still leaves partially filled buffers over-committed, and the spares recycle buffers whose advice persists across uses. Once the helper is gone, `<sys/mman.h>` has no other user in this file, so that include goes too. The three call sites simply resize and fill as before.

The second problem is in `DataSet`, where spares are trimmed before the new set takes its memory. `room` is computed as `cap - m_llHeld`. When sets are kept stored as they are, `cap` is probably held to half of `kMemoryCap`. In that mode the trim discards spares the following sets would have taken, and they get allocated fresh again. Spares are meant to fill what the sets leave of the whole cap, so the room should be `kMemoryCap - m_llHeld`. The lock still covers only the read of `m_llHeld`. `TrimTo` still runs outside it, and with a non-positive room it should trim everything, which still needs a look. I also need to check that `cap` is still used for the limit on the sets themselves, so that only the spare trimming changes.

A test should check that in stored mode, spares that fit under `kMemoryCap` but not under the reduced cap survive a call to `DataSet`. It should also check that held bytes plus spares never exceed `kMemoryCap`. Decoded output through both `DecodeTask` and `Queue` must still come out byte-identical for sets on both sides of `kSmallestSet`.